The timing file written for each patient session does not say which output port carried the stimulus codes. When a set-up has more than one port, or the port changes between sessions, a row cannot be traced back to the hardware that produced it, so its onset and hold figures are hard to trust. Each timing row should name the port it was sent on, and the main window should show the port in use. A timing file started by an earlier version, with the older columns, must not get new rows mixed into it.

Today a TimeAudit is built from an output stream, a start label and a send mode. For each cell it writes one comma-separated row: the label, the mode, the pass, the position in the pass, the character (empty when there is none), the raised code, then planned onset, actual onset, onset delay, planned hold, actual hold and hold error, all in milliseconds with three decimals. After the rows comes a one-line summary of cell count, worst onset delay, worst hold error and any cells more than 1 ms off. Nothing in a row says where the codes went. On the main form, transmit builds the audit from `started` and `sendMode` alone.

The fix is to pass the port in when the audit is constructed, the same way the label and mode are passed, and to write it as one more field on every row. I put it last instead of next to the mode. That leaves every existing column where it is, so scripts that read fields by index keep working. Only a strict column count changes. Putting it in the summary instead would not work, because the port belongs to each row once rows from many sessions sit in the same file.

Adding a column breaks files that already exist. transmit appends to a per-patient file, and new rows under an old header would give a file with mixed shapes. So TimeAudit::open needs to notice a file whose columns come from the earlier layout, move it aside under another name, and start a new one. The name it chose comes back to main_form, which tells the user where the old file went. The main form also needs a permanent status-bar label showing the port, and `drivenPort()` feeds both that label and the audit. How open detects the old layout, and how it picks the new name, still needs a look, and so does whether an existing test covers it.

In this test file the only changes are to the expectations and to the construction of the audit. The audit is constructed with a fourth argument, "P", and every expected row gains a trailing ",P". The summary lines stay exactly as they are, so a test would catch the port leaking into the summary. That covers the case of two passes with a wake-up 2.5 ms late, the case where a code has no cell and a hold runs 12 µs long, and the case of a file whose last entry has both a word and a duration.

The tests should pin down that the port is the last field on every row, including rows whose character field is empty, that it comes through unchanged as the string given, and that none of the numbers move. Using a short fixed token like "P" keeps the expected strings readable while still showing where the field sits.